The test sources don't match the project's formatter style. Trailing comments are padded with extra spaces instead of sitting one space after the code. Some lines run past the column limit, and adjacent string-literal pieces share one line. Reformat without changing behaviour so formatting checks pass and future diffs stay clean.

In the CP1252 test, the degree-sign case writes "\xB0" "C" as two adjacent literals on one line. The split matters because it stops the hex escape from swallowing the following C. The trailing comments after the cut-sequence and bad-continuation expectations are aligned with extra padding. The formatter wants to put each literal piece of that initializer on its own line and to leave a single space before each // comment. The INI tests have the same comment padding. They also have a for-range over a long braced list and a GetPrivateProfileString expectation that both exceed the line limit, so those wrap with continuation indentation.

I'm applying the formatter's output as-is rather than hand-tuning it or adding suppress markers. Keeping the files formatter-clean is the whole point. The main risk is the split literal. I have to keep "\xB0" and "C" as separate tokens, because merging them would change the byte sequence. No test semantics change: every expected value and input string stays identical, and the existing tests should keep passing.